When a series of problems is cut short, the closing line always uses the plural form, so a single leftover entry reads "… und 1 weitere Werte". That is poor German in a file people read. One leftover should use a proper singular phrasing, and larger counts should keep the plural.

Right now `addOfSeries` takes only one tail with a %1 placeholder. `lines()` fills it with `series.skipped` whenever the last listed entry is reached and `skipped > 0`. Because the text is always plural, a count of exactly one is grammatically wrong. German noun and adjective forms change with the number, so I can't fix this by editing the template alone. The caller has to supply the singular wording. I'll add an optional `tailOne` parameter placed before `shown`. An empty default means "no singular", and the plural template still gets used, which covers callers that don't care. `Series` stores the new string. `lines()` picks it only when `skipped == 1` and it is non-empty.

Putting the parameter before `shown` changes the meaning of calls that pass `shown` positionally. The compiler catches these, because a literal `2` does not convert to a QString. So I need to check every caller, including the tests, and pass `{}` where there is no singular. Tests should pin down three cases: the singular for one leftover, the plural for several, and the fallback when no singular is given.